A report's column layout saved in the profile does not always come back exactly as it was saved. A width such as -6 should be restored unchanged, not altered or dropped, so the user's layout survives a reload intact.

The loader reads a layout string made of a column count, a shown count, one width per column and then the shown indexes, and it accepts any separator between numbers. The existing test only uses plain positive widths. I suspect the scanner reads runs of digits and treats every other character, including '-', as a separator. If so, a saved width of -6 would probably come back as 6. The whole-or-nothing rule covers malformed strings, not signs, so a value changed this way would slip through unnoticed. I need to check how the parser actually handles a minus and whether anything clamps or normalises widths afterwards.

The fix is to let a minus that directly precedes digits count as the number's sign, and to store widths as read with no range adjustment. I want to keep "any separator serves" working, so the brackets and semicolons still split the numbers. The test should load "[4;2;5;-6;7;19;2;0]" and check that the widths are exactly 5, -6, 7, 19 and the shown indexes are still 2, 0. The existing rejected inputs must stay rejected.